The status-text helpers name the subnet probe in two different ways. The message shown while probing a subnet is called "sweeping", and the empty case is "nothingToSweep", while the other discovery messages use "scanning". Callers should reach all of these under one scanning-based vocabulary. Every message a user sees must keep its exact wording.

Today StatusTexts has a parameterless scanning() that returns "Escaneando red local Wi-Fi…". It also has sweeping(count, subnet), which gives "Sondeando 253 direcciones de 10.77.0.0/24…", and nothingToSweep(), which gives "Sin red Wi-Fi utilizable: no hay subred que barrer.". I want the subnet probe to fold into the scanning vocabulary. So the two-argument form becomes an overload of scanning, and nothingToSweep becomes nothingToScan. An overload works because the argument lists differ and the bare scanning() call stays unambiguous. A fresh name such as scanningSubnet would not add anything, since the arguments already say what is being scanned.

Only the identifiers change. The Spanish strings stay the same, including "barrer" in the empty message and the ellipsis with no space before it. The header, the implementation and every caller of sweeping and nothingToSweep probably need updating, and that still needs a look. The existing test should check both scanning overloads and nothingToScan against the same literals it uses now. That proves the rename left user-visible text untouched.